The Qt test helpers that run or watch modal dialogs give up after a hard-coded two seconds. That is too tight on a slow or loaded machine, and it differs from the limits other tests use. Worse, the two-second guard in WhenShown can fire after its action has already run and close a later showing of the same dialog. Tests should share one watchdog limit, and a guard should never close a dialog it was not meant for.

RunModal starts a guard timer with a literal 2000 ms that calls done(-1) on the dialog. WhenShown polls every 5 ms until the dialog is visible, runs the action, and also arms a 2000 ms single-shot parented to the dialog itself. That timer lives as long as the dialog. If the action closes it and the test shows the same dialog again, the old timer can still fire and close the new showing with -1. The result is a flaky failure caused by an earlier step. The short limit is also too tight for slow builders, while other tests use 5 s, 30 s or 60 s. I want every test to share the limit in tests/support/wait.h, so I include that header and use test_support::WatchdogLimit in both places.

For the stale guard, I could keep a shared flag the way the e-board test's own WhenShown does. Here the poll timer already gives me what I need. The action runs from the poll's slot, which presumably deletes the poll once it fires. So I parent the guard to poll instead of d. Qt then drops the single-shot when poll goes away, and the guard only exists while the action has not run. I need to check that the poll slot really deletes itself after acting. A test should pin down that a dialog shown a second time, after WhenShown's action ran, is not closed by the first guard.